The OP liquidation search page handles the keyboard its own way, through a hand-written key handler, and it also carries private copies of things the other OP pages share: the admin check, the three status totals in the footer, saving the grid and period on close, the current row's code, and the column setup. Its keys should behave like the other pages. Enter moves through the filter bar and presses the button it lands on, and Esc moves back. From the grid, Esc goes to the search box, and from the search box's list, Esc still moves back. The duplicated pieces should not drift apart.

Right now Tfrmpesqopsliquidacao overrides keyPressEvent. On Enter it clicks the focused QPushButton or calls focusNextChild. On Esc it calls caixaBusca->focaCaixa() if the grid has focus, and focusPreviousChild otherwise. That handler only sees keys the focused child does not consume and lets bubble up to the page. Whether Esc reaches it from the grid depends on the grid's own handling, and from the search box it depends on which of its inner boxes is active. The page also keeps a local ehAdmin(), builds its three footer totals by hand, formats them with ptbr::formata, and wraps grid saving in its own try/catch on close. These are the same pieces the other OP page needs.

I want this page on the same footing as the rest. The filter widgets (datainicial, datafinal, cbsituacao, caixaBusca and the three buttons) get the shared Enter/Esc behaviour from TeclasPadrao. The grid gets a filter installed with FiltraTeclas, so its Esc is caught in eventFilter before the grid can act on it, and focus goes to the search box. I pass caixaBusca itself into the key list rather than its inner boxes. The search box stands for its three boxes, so an Esc its list leaves to its parent arrives at caixaBusca and walks back to cbsituacao. That is the case the page-level handler was least likely to get right. I drop keyPressEvent entirely, so Enter and Esc are handled only by TeclasPadrao and the grid's eventFilter.

I considered keeping the local code and only patching the Esc case. But the sibling order-list page is moving to the same kit (kit.botoes, kit.campo) and the shared OP helpers. Two copies of admin checks, footer totals and state saving would keep drifting. So ehAdmin becomes UsuarioAdminOP, and the footer becomes TotaisSituacaoOP plus MostraSituacaoOP. FormClose becomes GravaEstadoPaginaOP with the same section, file and dates. codigoAtual becomes ValorLinhaAtualOP. The re-sort plus "select the first row if any" at the end of BFILTRARClick becomes ReordenaNoInicioOP. The core/formato include goes because formatting now lives in the helper.

There are edge cases to preserve. The old FormClose swallowed any exception so a read-only folder could not block closing, and it only saved the grid state when ArquivoIniUsuario is set. The shared helper has to keep both, and I should check that it does. codigoAtual must still return an empty string on an empty query or when no row is current, because Imprimir relies on that. The grid columns now come from ColunasLancamento with overrides for the icon, code, total, CPF/CNPJ and RG/IE. DATA, NOME, HORA and USUARIO then come from the shared defaults, so I need to confirm their titles and widths still read Data, Nome, Horário and Usuário. The "Editar Layout Impressão" action must stay hidden for non-admins, and Imprimir(true) must still refuse them.

Outside this file, the helpers live in paginasop.h. The order-list page includes it too, and it drops its own botao wrapper and eventFilter install in favour of the kit. Its tests gain a matching keyboard walk.

For this page the test should open it for real and drive it by keystrokes. It types a start date, presses Enter and expects datafinal. It types an end date, presses Enter and expects cbsituacao. Esc from there goes back to datafinal. Enter on BFILTRAR filters down to one row, then Tab to bImprimir and Enter prints the current code. Esc from the grid lands in caixaBusca's current box. After clicking the NOME header switches the box to Lista, Esc there returns to cbsituacao. Enter on bSair hides the page.